The polygon editor mishandles closed paths. A path whose last point sits on its first point is not treated as closed, and ticking Closed polygon does not make a path end on its start when it is saved. "Draw circle" also rounds the ellipse points to the outline's current scale, which distorts small circles. Wanted: a path that ends on its start counts as closed unless the user unticked the box, a closed path always ends on its start when saved, and circles are placed as exactly as the outline's scale can be refined to hold them.

Today drawcircleClick calls InscribeInEllipse on the line, which rounds each ellipse point to the integer grid of the current UnitScale, so a small ellipse comes out lumpy. The multiline can now report the unrounded points through EllipsePoints. I convert those to millimetres relative to Origin, with Y flipped by YSign. I then pass them through storeExactly and placeStored with inPlace true. That way the scale can be refined, the vertices and the selection are kept, and the status bar notes a refined scale or a moved point. I use this instead of adjusting InscribeInEllipse, because the outline's stored scale belongs to the window and not to the line.

For closing, SetData resets KeepOpen before it sets the checkbox, then calls closeEndingPath, so a loaded path that ends on its start shows as closed. salvaClick, when in PathMode with Closed ticked and the line not IsClosed, runs CloseOutline inside edit before it reads storedOutline. That makes the saved vertices end on the start. Tests should check these cases: a loaded path ending on its start reports closed; unticking keeps it open; saving a ticked open path stores a closing point; and drawing a circle on a small outline refines the scale rather than rounding.